When a run takes over its folder, or continues from a checkpoint, it clears out files of an earlier run but ignores failures to remove them. A file that cannot be removed then passes for this run's result. A run killed part way through can also leave a mix that looks like a finished run, or like a continuable one, when it is neither. A directory or FIFO sitting at an output name is only noticed after other files have changed, and a FIFO can hang the run. Whatever step the run is killed at, the folder should never mislead, and bad output places should be refused up front.

Right now `take_the_folder` calls `note_inputs`, then `std::remove` on every name `replaced_files` gives, then `remove_unfinished_replacements`. That last one also uses `std::remove`, on each `replacement_name`. After that it rewinds the sample channel and writes the report file. Every removal result is thrown away. If the user cannot write the folder, a stale `lnpi.csv` or checkpoint stays put and is read later as if this run made it. The order is also just whatever `replaced_files` returns, so a kill between two removals can leave fort.21 beside an earlier run's files that are already partly gone. fort.21 is the file that says the run finished and makes `lnpi.csv` its result.

I'll add `remove_earlier`, which calls `unlink` and treats success or `ENOENT` as fine. Anything else is a `fatal_stop` carrying the `strerror` text. I'm choosing `unlink` over `std::remove` because `unlink` reliably sets `errno`. I'm not using a silent best-effort removal because a silent failure is exactly the bug.

The new-run path then removes files in a fixed order chosen so that a kill at any point leaves nothing misleading. The earlier report goes first: while it is still there, nothing else has changed. Next comes fort.21, so no half-cleared folder looks finished. Then `lnpi.csv`, then the checkpoint, so a `--continue` either refuses or continues the earlier run with its own samples. Then fort.8 (the snapshot channel) and the unfinished replacements. fort.66 is rewound, and last of all the report file starts with this run's report.

Before any of that, `check_output_places` walks the log file, the sample channel and the four replaced files, plus the `.tmp` replacement name of each. It uses `output_place`, a helper declared elsewhere, which rejects a directory, FIFO or socket and accepts a device such as /dev/null. It has to run before `note_inputs` and before any removal, so a refusal leaves the folder untouched and no write ever blocks on a FIFO.

The continue path needs the same care. Today `read_checkpoint` cuts the sample file itself through `resume_channel`. Then the report is rewritten, the replacements are removed, and only then does fort.21 go. A kill after the samples were cut or the report rewritten, but before fort.21 was removed, would leave fort.21 claiming a finished run whose `lnpi.csv` no longer matches.

So `read_checkpoint` should only check. The sample file must still begin with the recorded length and hash, which are kept for later. A new `resume_samples` does the cut. In `kalvitro` the order becomes: `read_checkpoint`, `check_output_places`, remove fort.21, rewrite the report, remove the replacements, `resume_samples`, `build_cells`. The header comments on `read_checkpoint` need to change to say it touches no file. `resume_samples` must refuse, as a checkpoint refusal, if the sample file changed between the check and the cut.

Edge cases: with a checkpoint sample length of 0, any content counts as matching and is cut away. A file missing at removal is not an error. Because `check_output_places` also checks the replacement names, a directory named like a `.tmp` file is refused too, instead of failing later inside `remove_earlier`.

Tests should kill the run at each step of both paths, with the folder snapshotted and restored between attempts. After each kill they should check two things: the folder never shows fort.21 with a stale `lnpi.csv`, and a following run or `--continue` either refuses cleanly or ends exactly as the uninterrupted reference does. Further cases should put a directory or FIFO at each output name and check the run refuses with the folder unchanged. They should also check that an unremovable earlier file stops the run with the "cannot remove" message.